The platform directory is flat today, so DPMI-specific headers such as Processor.h, DpmiHost.h, ConventionalMemory.h and LinearMemory.h sit beside general machine headers like Cpu.h, Machine.h and ProgramExit.h. Split them into dpmi and machine groups so it is clear which code depends on the DPMI layer.

This header edits the page tables and the page-fault gate directly. It includes platform/Processor.h and names that path in its comment about the processor's paging models. Processor.h is being moved under platform/dpmi, so both the include and the comment have to follow it. Otherwise the build breaks, and the comment points readers at a file that no longer exists. The rest of the header, including its description of when paging edits are allowed and how the flat selector is used, stays the same.

I am moving the files rather than leaving forwarding headers at the old paths. Old stubs would hide the split and let new code keep using the flat paths. Every includer in the VESA sources and tests also has to move to the new paths: dpmi for Processor, DpmiHost, ConventionalMemory and LinearMemory, and machine for Cpu, Machine and ProgramExit. Other files may include these headers too, so I still need to search the whole project. There is no behaviour to test. A clean build plus the existing VESA tests passing is the check.